When the audio engine can't be loaded, the player still tells users that bass.dll is missing and mentions BASS_Init or BASS_Start. The playback engine now runs on FFmpeg and SDL2, so these messages point users at the wrong thing. They should name FFmpeg and SDL2 so users know what to install.

OutputChannel with no library fails init(), reports Fatal from open(), and leaves kNotLoadedText in errorText() even after close(). That text still says "Could not load bass.dll.". The same stale wording appears elsewhere. The default Player/Error/InitError string tells users to make sure bass.dll exists. audioErrorText describes the Init and Start codes in terms of BASS_Init and BASS_Start. I'll reword all of these. The not-loaded text will mention FFmpeg and SDL2. The init error will name libavformat, libavcodec and libSDL2-2.0.so.0 so users know which packages to install. The Init and Start descriptions will talk about the device and the output instead of BASS calls.

Only the text changes, not the behaviour. In the tests, the channel test compares errorText() against the literal. It needs the new text both after init() and after close(), which shows the message survives close(). The player test expects the new InitError text, with its trailing "..", and still expects a null channel and zero volume. A user-edited text file could still override Player/Error/InitError, so that key stays the same.